When a category is deleted from the tree, the week timetable can keep showing rows for its activities, which now vanish along with it when they hold no time. Those rows should go with the category, while rows holding time this week must stay. There is also no way to put chosen activities' rows first, in a given order, while keeping the week's other rows below them.

Today WeekTimetable holds its rows in rows_. Rows are added through appendRow and addRow and taken out only by removeRow, which also deletes the row's entries for the week. Mcategorie::Delete now deletes the category's activities unless they hold entries. That can leave a row pointing at something that is gone. So the frame needs a step it can run before the deletion, wired through the tree's nodeAboutToBeDeleted signal into categoryGoing, and that step must not delete any entries. I am adding dropRowsOfCategory. It walks the rows from the last one back so that erasing does not shift the indexes still to visit. It skips any row where a cell on some day holds time, returns 0 for a null category, and calls fillValues only when something was dropped.

I am also adding showRows. It puts the given activities first, in their order, skipping nulls and duplicates, and creates nothing. The existing rows that were not named follow in their old order, and then it refills the grid. This probably serves restoring a view, perhaps through the edit history's view noter. The test pins down that a row holding time survives, that a null category drops nothing, that an empty row is dropped, and that the remaining row's cell text and the week total stay the same.